The printf format string in the LongRun memory/descriptor test sits on one overlong line. It should be wrapped to fit the project's line-length limit like the surrounding code. The test's behaviour and its output text should stay exactly the same.

The test ThousandsOfMixedOperationsKeepMemoryDescriptorsAndLocksFlat ends by printing one summary line. It reports operations, resident KiB after the settle point, the peak KiB and the difference, and the settled and peak descriptor counts. The format literal alone runs far past the column limit that the argument lines already respect. Other test sources are probably being reflowed the same way, with one-line function bodies and ifs split and a long conditional pulled into a named local. So this is layout work, not a fix.

I split the literal into two adjacent string literals, breaking after "(%+lld KiB); " so the trailing space stays with the first piece. The compiler joins adjacent literals, so the printed text and the pairing of specifiers to arguments do not change. I leave the arguments and their casts alone. No new test is needed. The only thing to confirm is that the test still builds and prints an identical line.